The mouse event handler test table is hard to read and does not match the project's formatting. Each direct handler call is written as a six-value positional event literal, so a reader cannot tell which number is the event mask and which is the driver's vertical counter. Several case descriptions push rows past the line width, and trailing comments here and in the mouse state header use uneven spacing. I want the table tidied so each call plainly shows its mask and counter, rows fit the width and comments follow the usual style. Test behaviour and expectations must not change.

The FlagsAndSums test runs a table of HandlerCase rows. Each row either feeds a script through the simulated driver or calls screen::MouseEventHandler directly with a list of pc::mouse::Event values. It then checks the button flags, the left-press position, MouseMoved and the summed vertical motion. The direct calls are spelled E{0x06, 0, 0, 0, 0, 0} and E{0x01, 0, 0, 0, 0, -5}, with E aliased to pc::mouse::Event. Only the mask and the last value mean anything in these rows, and the last value is probably the vertical mickey counter. Nothing in the literal says so. Any reordering of Event's fields, or a new field, would also shift the meaning without a compile error.

I will add a small helper in the test that takes the mask and an optional vertical counter, zero-initialises an Event, and sets e.mask and e.mickeys_y by name. I prefer this to designated initialisers in every row because it keeps the rows short. Those would also depend on the declaration order of Event's fields and on the language standard in use. The helper also states what one driver call is in this test: an event mask and the vertical counter, with everything else zero. The rows become Call(0x06), Call(0x18), Call(0x01, -5) and Call(0x01, 3). The E alias is then unused, so it goes.

The values have to stay exactly the same. In the "press and release in one call" case, masks 0x06 and then 0x18 arrive with a zero counter, and the expectations are all zeros. In the raw-counter case, two movement events carry counts -5 then 3, and the expected motion is 3, the difference of the counter and not the sum. That case relies on LastMickeyY in MouseState starting at zero after MouseInit. The default of Call's second argument must therefore be zero so the mask-only calls match the old literals. I must also check that mickeys_y really is the field the old sixth position filled. If it is not, the raw-counter case would quietly test something else.

The rest is formatting. I am shortening the case descriptions so rows fit the line width, for example "left press at 41,13, held", "5 mickeys down, 8 up", "differences of the raw counter" and "no driver". The descriptions only label failures, so this changes no expectation. Trailing comments in the struct, after the MouseMoved reset, after the doubled MouseHide, and on LastMickeyY in the mouse state header move to two spaces before the comment marker, matching what the formatter produces. The header edit is whitespace only.

No new test is needed. The check is that every case in FlagsAndSums and the MouseServices show/hide test still passes unchanged. That shows the helper builds the same events the positional literals did, and that the reformatting touched no logic.